A plant controller's window misbehaves in two ways. First, it builds its own history of its engine on the plant's store, while the plant also keeps a history of whichever engine it steps. Alarms, events and readings can then be recorded twice, and the window shows a history that is not the plant's. Second, closing the window, even from a handler running inside one of the plant's steps, hands the engine back to the plant at once. That can pull the engine out from under the running step. The window should share the plant's history and give its engine up only when safe.

Right now `Build` creates a `HistoryService` over `*m_store` whenever there is a store. For a plant window, `m_store` is the plant's store, not one the window opened itself. So a plant window runs a second history service on the same store for the same engine that `PlantController` already records once `Attach` is called. The alarm display, the live chart and the trend viewer all read `m_history`, so they follow the window's private copy and not the plant's. A standalone window has its own `m_historyStore`, and for that case the private service is correct.

The second problem is teardown. `closeEvent` calls `m_plantController->Release()` straight away and clears `m_attached`. The close can come from inside a step on this window's engine, for example when the alarm display asks to quit, and the link waits let events in during that step. Releasing at that point swaps the engine while the step still uses it. The destructor also calls `Release()` when `m_attached` is set, and it does so before the alarm display and the child views are detached.

My plan is to keep one pointer, `m_historyInUse`. It points to the window's own service, which is created only when `m_historyStore` exists, or to the plant's service for this engine, taken from a new `PlantController::history()` right after `Attach` in `FormShow`. At that moment the alarm display is re-attached with the plant's history. The chart and trend-viewer lambdas, and the `history()` accessor, read `m_historyInUse` and not `m_history`.

On close, the window no longer releases the engine itself. It saves its geometry and closes its views as it does today. It then detaches its alarm display from the history and clears `m_historyInUse`, because another window for the same controller may take over the engine and its history before this one is gone. Finally it emits a `PlantWindowClosed` signal, and the owner deletes the window once no step is running. The owner side in the plant view also needs to learn to wait for `Plant::StepRunning()` to be false, which is why that function is exposed.

The release moves to the end of the destructor, after the child windows and the alarm display no longer hold the state or the store. It also becomes conditional: release only if `m_attached` and the controller's `state()` is still this window's `m_state`. If a newer window has attached meanwhile, releasing would wrongly take that window's engine away.

Edge cases need care. After close, `history()` dereferences a null `m_historyInUse`, so nothing may call it between the close and the deletion; that still needs checking. The lambdas already guard against null and return controller id 0. A plant window whose `Attach` never happens keeps a null history, and the alarm display must accept that, as it does after close.

A test should cover several cases. Closing a plant window from inside a step handler must not crash, and the plant must continue on the controller's own engine. Each event should be recorded once in the store. Opening a second window for the controller before the first is deleted must leave the second one attached when the first is destroyed.